The frame benchmark measures only the software renderer and the Direct3D 11 back end. The Direct3D 9 back end has no numbers of its own, so it cannot be compared with the other two or watched for slowdowns. Add a Direct3D 9 case that runs the same scene under both blend settings. It should fail with a clear error if the D3D9 back end does not start, as the other cases do.

RunFrame builds a Scene from an apiChoice. It then checks that the graph exists and that GetGraphicsApiType matches the expected type, and skips with "the back end did not start" otherwise. The expected type comes from a two-way choice: 3 maps to GRAPHICS_API_TYPE_D3D11 and anything else to GRAPHICS_API_TYPE_SOFTWARE. If I passed 2 for Direct3D 9 unchanged, the check would compare against the software type. A working D3D9 device would then be reported as a failure, and a silent fallback to software could pass unnoticed. So the mapping has to become three-way, with 2 mapping to GRAPHICS_API_TYPE_D3D9, and the comment above RunFrame should list choice 2. I am assuming Scene already turns 2 into a D3D9 start-up the way it does 3 for D3D11. That still needs a look before I rely on it.

Rather than writing a separate D3D9 loop, I will add a thin BM_FrameDirect3D9 wrapper calling RunFrame(state, 2, …). I will register it like the others, with Arg(0) and Arg(1) for the two blend modes and millisecond units, so the results line up row for row. On a machine without D3D9 the case skips instead of timing the wrong back end. That skip is what I want a run to confirm: a D3D9 run either reports D3D9 or says plainly that it did not start.